When a model reply holds a complete, valid artifact followed by trailing prose, the parser treats the whole reply as a cut-off artifact and repairs it by truncating at a cut point. This silently drops the artifact's last members. A complete artifact followed by text should decode in full, with nothing lost. Only genuinely truncated output should go through repair.

Right now parseArtifact first tries jsjson::Compact on the whole text. That fails when prose follows the JSON. If a typed object is present, it scans the text with a Brackets tracker and records the last kMaxCuts cut points (commas and opening brackets outside strings) in a ring. Then it walks those cuts from the latest backwards, calling TryCut. With trailing prose, the latest cuts that succeed sit inside the artifact, so repair closes it early and loses members. The cause is that nothing notices the first value already closed cleanly.

During the same scan I'll note where the first top-level value ends. That is the first closing brace or bracket outside a string, after which the stack is back to Brackets::kEmpty and not broken. I have to capture "outside" before b.step, since step changes string state. If that prefix compacts, I decode just the prefix and skip repair. If it doesn't compact, or nothing ever closed, the cut loop runs as before. One edge case needs checking: a leading stray bracket in prose could close early and mark the wrong prefix. Compact failing on it keeps that harmless. Tests should pin down three things. A full artifact plus prose keeps every member. A truncated artifact still repairs. Prose before the artifact behaves as it does now.